Room backgrounds are full-screen, opaque pictures, yet everything they hide is still drawn every frame. The renderer cannot skip that hidden work, because it cannot tell whether a texture is wholly opaque. A texture should report this reliably, so hidden drawing can be left out safely.

The texture class keeps its decoded pixel copy and a dirty flag. Nothing records whether every pixel has alpha 255. The room code wants to find the area its background covers, and the image layer wants to skip sprites that lie entirely beneath it. Both need a trustworthy opacity answer from the texture. Scanning the pixels on every query would cost too much, and the copy may have been given up. So I compute the answer once in D3DXCreateTextureFromFileInMemoryEx, while the decoded pixels are at hand. A pixel counts as opaque when its value is at least 0xFF000000. I store the result in a flag and make it a conservative fact: false by default, true only for a freshly decoded picture.

Anything that can change the pixels must clear the flag. A LockRect that is not read-only clears it whatever gets written. uploadFrom, which UpdateTexture probably reaches, clears it too. A read-only lock leaves it alone. Textures made empty stay false even if every pixel is later written with full alpha. Tests should cover an all-opaque picture, a single pixel with alpha 254, a fully transparent picture, a read lock versus a write lock, and an UpdateTexture from another texture.